`ScreenState` on the bus bundles two different kinds of data. One kind is per-line picture-unit state: the UI layer, the sky and the second pass. The other is game-specific screen classification: world menu, stage size, status layout. The HUD visibility check should read each kind from its proper owner, so the PPU no longer carries game classification.

`hud_shown` currently reads everything from `bus.screen`. It takes `world_menu`, `stage_size_set`, `ui_layer`, `status_layout` and `second_pass.region` from that one struct. It returns false on the world menu, before the stage size is set, or when layer 0 is not a stage layer. Otherwise it hides the HUD only when the UI layer is 1, the status layout is 1, and the second region is a present window-0 panel. The split is happening across the code base. The line-driven fields (`ui_layer`, `sky`, `second_pass`) stay on the PPU side as `bus.line`. The game classification moves to `game::screen_classes(bus)`.

So in this function I take the classes from `screen_classes(bus)` and the line state from `bus.line`. The logic stays exactly the same. Only the field sources change. I assume `is_stage_layer` needs no change, but I still need to check that. A test should confirm the HUD's visibility is unchanged across these cases: world menu, stage size not set, and the layer-1 status-layout window-0 panel, both present and absent.